The benchmark that compares the file set with the server set times every run of one engine first and only then every run of the other. If the machine's load changes partway through, one engine absorbs all of the slowdown, and the reported ratio is skewed. Both engines should be exposed to the same conditions so that their comparison stays fair.

Right now compareOn loops over the two sets. For each one it sets store::CurrentAccountFile and calls medianMs, which does one warm-up and then all of the runs back to back, or it calls timeMs once when runs is 0. So the server set is only timed after the file set has finished every run. Any drift in load, such as a background job or a thermal change, lands entirely on one side and shows up as a false ratio. The fix is to interleave the two. For each run I time the file set and then the server set, and I add a warm-up round at run -1 that is timed but not kept. When runs is 0 the loop performs exactly one round with no warm-up, so work that changes the set still goes through both engines once and in the same order as before.

Since medianMs can't interleave two workloads, I pull its median calculation out into a shared median(std::vector<double>) in the bench helpers and have medianMs call it. That function needs to handle an empty vector, which returns 0, and even counts, which take the mean of the middle two. Because that empty case can't happen here, a test should pin down odd, even and single-value medians, and check that runs=0 times each set exactly once.